When a mobile label station loses its database session after the label job has gone out but before the request is marked as printed, concluding the claim fails with an exception. The request stays unmarked, so it can be printed again here or at another station. The mark should instead reach the table even though the claim's session is gone. The station should then be left unclaimed, and its own connection should work again for the next claim. Duplicate labels waste stock and confuse staff, so a lost session must not cause a reprint.

Today, when the backend behind a station's connection is terminated, `FilaEtiquetaMobile::concluir()` throws. The existing test `AStationKilledHoldingAClaimLeavesTheRequestToTheOther` relies on that: it kills A's backend, expects `concluir()` to throw, drops A, and checks that B then claims the first request. That is the right outcome when A dies mid-print and never reaches the mark. It is the wrong outcome when the job was accepted and only the mark's session is gone, because then the request really was printed and must not come back.

The cause is that the mark is written on the same session that held the claim, and the claim is lost with that session. I want `concluir()` to notice the dead connection and write `impresso` on a fresh connection. Retrying blindly on the same handle would just fail again. Once the mark is written, `reservado()` should be false, and the station's connection should be reopened so the next `reservar()` runs on a new backend. Because `concluir()` now succeeds after a kill, the old test can no longer call it: there the station dies before it gets to the mark. So I drop that `concluir()` call and just reset `filaA`, and the test keeps checking that B picks up the first request and that nothing is left pending. What the queue does when the server accepts no connection at all, such as logging the request as printed and marking it on the next start, probably lives in the queue and the window code and needs a look there. The CUPS-backed test covers that path.

There is a timing edge to handle in the test. `pg_terminate_backend` returns before the backend has actually gone. If `concluir()` runs too early it could still reach the old session, and the test would pass without exercising the fresh connection. So the test polls `pg_stat_activity` for the pid, with a bound of up to 30000 ms, before calling `concluir()`.

The new test should pin down several things. With two requests and two stations, A claims the first and loses its session, then concludes. After that, A is no longer reserved, and the first request reads `impresso` true from an independent connection. B claims the second request, not the first, and then gives it up. A claims the second request on a server process id different from the one that was killed, concludes it, and nothing is left pending.